The vcredist download builds its own HTTP GET by hand: a status filter that skips 4xx/5xx bodies and a callback that appends into the buffer. The manifest fetch repeats the same boilerplate. Downloads of whole bodies should go through one shared path so their behaviour stays consistent and the code is simpler.

Right now `download` fills an `HttpGet` by hand. Its `on_head` accepts any status outside 400–599, and its `on_data` appends every chunk to `*body`. It then calls `client.get` and turns the result into an error. `r.stage` being `kNoHead` or `kBody` returns `r.error`. A 4xx/5xx status returns `status_error_text`. Anything else counts as success. The request construction is generic, and `fetch_manifest` carries near-identical boilerplate. So I'm adding a shared `get_whole(client, url, body)` beside `get_json`. It is documented as reading a whole body for downloads where 4xx and 5xx are errors and their body is not read.

I only replace the request building. The error mapping stays in `download`, because its messages differ from the manifest's "unreachable|"/"http|" strings. I don't fold it into `get_json_text`: that helper accepts only 2xx and produces JSON-specific error strings. `get_whole` must keep the exact status window, including status 399 and 600 being accepted, and must append chunks in order. A test should pin down that a 404 yields the status text without reading the body, that a broken transfer yields the client error, and that a 200 leaves the full body in `*body`.